Running a pending paint cycle and then asking Qt to repaint only the pixels that cycle changed is written out twice in TWinControl: once when pending cycles run down the control tree, and once when ancestors are flushed before a paint event. The two copies already differ slightly. I want this step expressed once, so both paths always behave the same and later fixes land everywhere.

Today RunPendingCycles, once the host has painted and has a cycle pending, calls RunPaintCycle and passes the returned QRegion to widget->update when it is non-empty. BeginPaintEvent walks the ancestors from the outermost down and, for each one whose host has a pending cycle, does the same thing inline. That copy also checks that Native().widget is non-null. The duplication is the only problem. The paths already differ in that null check, and any future change, such as clipping or coalescing, would have to be made twice.

I'll add a private member, declared in the header beside RunPaintCycle, that runs the cycle and updates the native widget with the changed region, keeping both the null-widget check and the empty-region check. Both call sites then use it. I keep RunPaintCycle itself unchanged, because BeginPaintEvent still calls it directly for the control being painted and ignores the region, since that paint is already happening. In RunPendingCycles the widget was probably already non-null there, so the extra check should change nothing. A test should confirm that only the changed region is invalidated on both paths, and that an empty change leads to no update call.